A guarded EEPROM write can run its differing addresses into a receiver whose contents changed after the backup read. The backup would then not match what the write replaced. The write should read each old value again first and stop if it differs. The user should also be able to ask to stop during the read, so that nothing is written. The guarded-change tests must follow this new sequence.

Today MakeGuardedChange reads all addresses, works out which ones differ, keeps the backup and records it, and then writes through a TransferKind::Write transfer. Nothing checks that a byte still holds what was read before it is overwritten. The write will now pass the read image along so the link can re-check each old value, and the view needs to tell this case apart. So TransferKind gains ConfirmedWrite, and ChangeView gains a pure virtual StopRequested that is checked right after the read. Because StopRequested is pure, every ChangeView must implement it. That includes RecordingView in this test file and the bench's view. The test view simply never requests a stop.

RecordingView logs each transfer as a string, and today it only tells "read" from "write". I am adding a third label, "confirmed write", and updating the expected sequence for the confirmed region-mismatch case, which now ends in "confirmed write N uncut". The test pins down four things. The read is logged as a read. The region check comes before the confirm prompt. The write runs inside RunUncut. The write is the confirmed kind. The Stopped outcome and the ValueChanged failure path probably deserve their own cases later. That would need a view that can return true from StopRequested, and a link that reports a changed value.